Measuring a string's width in SizedFont::Width is a simple byte-by-byte loop. Text layout calls it on long lines again and again, so it costs noticeable time. It should run faster and still return exactly the same integer width as it does now.

Width walks the Windows-1252 bytes one at a time and adds advance[c] into a single int. Each addition has to wait for the one before it, so the loop is bound by that chain and not by the table lookups. The advances are whole numbers, and integer addition gives the same result in any order. That lets me keep four running sums side by side, handle four bytes per pass, add the leftover zero to three bytes into the first sum, and return the total of all four. I read through an unsigned char pointer so each byte is still used as an index from 0 to 255, just as the old range loop did. I want to keep the code simple and portable, and the compiler can vectorise a loop like this on its own, so I am not writing word tricks or intrinsics for a plain sum.

Both loops are bounded by the size of the string view, so an empty string returns zero. The PDF canvas's standard-font width code uses the same single-sum pattern with a long, and it should get the same four-sum form. A test should compare the result with a naive sum for lengths 0 through 9 and for bytes at or above 128.